The update notices shown at startup are hard-coded in Russian. That covers "no connection to server", "a new version is available" and "a new version is required", together with the download-link line. A user whose interface language is English still gets Cyrillic text, and a language pack cannot change these messages. The notices should come from the active language pack, in the interface language, with the version, host or link placed into the pack's text. The link should stay clickable and the line breaks should display correctly in the notification.

Today VersionNotice builds each message by joining Russian literals with the version text and with Link(...), which wraps the host or link in a cmd: anchor. The notification wants "\r\n" line breaks, and the literals carry them inline. The whole problem is that the words are baked into the source. Nothing consults CLangManager or the UI code page, so switching the language changes every other part of the interface but not these notices.

I'll add a small helper in the anonymous namespace. It looks up a key such as @notice_no_server through CLangManager::Instance()->GetText with shellbase::GetUiCodePage(), and fills the value in with FormatSkinText, the same way skin texts are formatted elsewhere. If there is no language manager, it falls back to the key itself, so nothing crashes and the gap is obvious. Pack texts will likely use bare "\n", so the helper turns each lone "\n" into "\r\n" and leaves an existing "\r\n" alone. The available and required cases are each two lookups, the version line and a shared @notice_download line, joined by a blank line. That keeps the download text in one key, and the translator doesn't have to place both values in a single string. The Link() markup stays in code because the command id belongs to the program, not the pack.

The language packs still need the new keys in both languages, and the format placeholder syntax there has to match what FormatSkinText expects. The old VersionNotice test compared against the Russian strings, so it has to go. A test should run startup under code pages 1252 and 1251 for each result. It should strip out the values, the product name, markup and entities, then check that each notice holds letters only from the expected script. I'll also pin down that with no server configured, no check runs and no notice appears.